The person-file fuzz target no longer compiles: `PersonFile::read` now returns an `Outcome` instead of taking an error out-parameter. The harness should follow the new signature and keep checking the same properties, so fuzzing of file parsing goes on working.

Today the fuzzer passes a `QString` pointer into `PersonFile::read` and gets a bool back. In the round-trip check it passes `nullptr` for the error. `PersonFile` is moving to returning an `Outcome`, whose `worked()` says whether reading succeeded and whose `text()` gives the message. Other code built on the file reader and `PersonLookup` moves to `UserText` and `Outcome` in the same way, so the harness has to follow.

The smallest fix keeps the harness's local names. I bind the result once, then derive `ok` from `read.worked()` and `error` from `read.text()`. That way the later checks on `ok`, `error`, the list count, the `MaxCount` bound and the unchanged-on-failure comparison with `before` stay exactly as they are. The round trip becomes `read(again, reread).worked()`. The harness still has to assert that a reread equals the written list and re-serialises to the same bytes.